When the results hold no usable row for an application, `ostrivel-report tests-for` answers as if no test touched the methods, and `uncovered` lists every method as unreached. It only warns in the second case. A CI script reads these answers as real ones. With no usable row, both queries should fail with exit code 2 and a clear message on standard error.

Today `RunUncovered` notices `answer.usableRows == 0`, prints a warning that no method counts as reached, and still goes on to list every method as unreached with a normal exit code. `RunTestsFor` has no such check at all. Its answer struct probably lacks the count, so an empty run yields "no test" and exit code 1. A script takes that for "nothing to run". The cause is that an answer built from zero rows looks just like a real negative answer. I will give `TestsForAnswer` a `usableRows` field and have `TestsForSink::Use` count every usable row, whatever methods it calls, so a row that touches none still counts.

Both queries then report one shared message after `ReportProblems`, so the reasons rows were refused still appear first. They return `kCannotRead`, printing nothing on standard output. I prefer reusing code 2 over a new exit code, because 1 already means "no test found" and scripts already treat 2 as "cannot answer". The comment on the constant and the help text must say so. A test should run both queries against an application with a one-method list and no rows. It should pin exit code 2, empty output, and the exact message.